`veldra check` breaks when the rulebase comes from a FIFO or pipe given by path, because the rulebase is opened a second time to load it. It can also overwrite an input when the output path names that same file. Check should read the rulebase once and load it from the rulebase's own directory, so relative includes still resolve. It should also refuse to write over its inputs.

Today cmd_check reads the rulebase with read_file into st.rulebase. It then loads it by a second route. For "-" it passes that text to vdr_run_new, with includes resolving against the current directory. For any other path it calls run_from_rulebase_file, which opens the file again. That second open fails on a FIFO or a process-substitution pipe, because the data has already been drained. The fix is to use run_from_rulebase_text everywhere, passing the path along with the text already in memory. It still enters the rulebase's directory, so relative includes keep their meaning, and "-" gets the same handling. The path given is used in messages, or "stdin" for "-".

I pass 0 for expanding basic types, which matches what check did before for a path other than "-". I'll also call refuse_output_over_inputs before reading anything, so an --out that is the rulebase or the samples file is rejected with exit 3 and not truncated. extract gets the same treatment. Tests should cover a rulebase passed as a FIFO that includes a relative file, and --out pointing at the samples file.